The hooks test file has grown heavier than what it checks. The tracked-popup test copies each shadow's rectangle, class, extended style and visibility into a shared struct, then checks them only after the menu has closed. That is indirect, and a missing shadow record is never reported as such. A couple of small standalone tests also add length without much value. I want the file leaner and more direct. Shadows should be checked while the popup is still open, and the test should still confirm that they disappear with it.

Today `LookAtOpenMenu` runs from a timer while `TrackPopupMenu` is modal. It records the popup, its class and procedure, and its rectangle, then calls `CastPopupMenuShadows` with `UISTYLE_OFFICE2003`. If `FindPopupShadowRecord` returns a record, it copies four facts about each of the three shadows into `View`: the rectangle, the class name, the extended style and visibility. Only after the menu closes does the test body compare those snapshots to the expected five-pixel strips and check that each shadow window is gone. So `OpenMenuView` carries four parallel arrays whose only job is to move data from the callback to the assertions.

That hand-off is unnecessary. The timer callback runs on the test thread inside the menu loop, so gtest's non-fatal `EXPECT_*` macros work fine there. I'll build the three expected rectangles inside `LookAtOpenMenu` from `View.PopupRect`: right strip, bottom strip and corner, each 5 pixels deep. Then I'll compare each shadow to its rectangle on the spot. That lets me drop `ShadowRects`, `ShadowClasses`, `ShadowExStyles` and `ShadowsVisible`. `Shadows` has to stay, because the test body still needs the handles to confirm with `IsWindow` that they die with the popup. Only non-fatal expectations belong in the callback. A fatal `ASSERT` would return out of a `void CALLBACK` and leave the menu open. The existing `ASSERT_EQ(View.ShadowsMade, 3)` stays in the test body where it is harmless.

There is one gap worth closing while I'm here. At present, a null record silently skips the loop, and a failure only shows up later as an odd class or rectangle mismatch. An explicit `EXPECT_NE(record, nullptr)` before the loop makes that case say what it is. I'll bind `popup` as a const reference to `View.PopupRect` before `GetWindowRect` fills it. That is fine because the expected array is built after the call, so it reads filled values. The `<< k` on the rectangle check keeps the failing index visible.

After the menu closes, the test body shrinks to the procedure and message checks and the shadow-count assertion. Then comes a single range loop over `View.Shadows` expecting each window to be gone, followed by the existing check that the record has been removed.

I also plan to drop two standalone tests. `APopupCastsItsShadowOnce` checks that a second cast returns 0 and that `DestroyPopupMenuShadows` reports 3 and tears the record down. `ShadowColoursComeFromTheMenuStyle` pins the alpha and RGB that `MenuShadowColourOf` returns for Office 2003 and for style 0. The tracked-popup test already exercises casting and teardown end to end. The colour values are constants, and that test mostly restates them. Before deleting either one, I still need to check whether the repeat-cast behaviour and the colour table are pinned anywhere else. If they aren't, I'll decide deliberately whether losing that coverage is acceptable rather than letting it slip. The neighbouring rebar, subclassing and child-painting test files are getting the same kind of consolidation, so this fits the direction of the suite.

Nothing outside the test needs to change. `TestPopupProc`, the untracked-menu test and the title-shadow test stay as they are. What the reworked test must still pin down is this: three shadows are cast. While the menu is open, each sits exactly at its 5-pixel strip, has class `VeloUI_DropShadow`, carries the `kDropShadowExStyle` bits and is visible. Once the popup closes, all three windows and the record are gone.